The toast test that starts after a delay runs on a detached background thread. From there it reads the runtime's achievement manager directly and calls into it, listing achievements and showing notifications. The runtime and its manager are created and replaced on the UI thread, so these reads race with that work. The manager pointer can also go stale between steps. The test should keep its current behaviour: the same log lines, the same choice of achievement and the same number of toasts. It should only touch the runtime and manager from the UI thread, and do so safely if the app shuts down partway through.

Right now `RunToastTest` sleeps, then takes `alive->mutex` and checks that `alive->app` still exists. It reads `app->achievements()` into a raw `manager` pointer and copies `ListAchievements()`, then logs the list and picks an index with `ChooseAchievement`. It then loops up to `shows` times, where `shows` is `kMaxToasts` when the `ZQ6_TEST_TOAST_EVERY` interval is at least 1, and 1 otherwise. Each pass takes the lock again and calls `ShowAchievementNotification` through the pointer it cached earlier.

The lock only guards against the app going away. It does nothing about the runtime, which is made and replaced on the UI thread. The background thread can read `runtime()` and the manager while the UI thread is swapping them, and the cached `manager` may point at an object that has since been replaced. So the alive-token lock is the wrong tool for the runtime.

I plan to keep the background thread only for timing and post each step to the UI thread with `app_context().CallInUIThread`. I still take the alive lock around posting, because the posting thread needs `alive->app` to stay valid while it uses the context. Inside the job, I re-read `alive->app` and fetch the manager fresh each time instead of caching it. The app is torn down on the UI thread, so it can't vanish under a running job. A job queued after teardown finds `app` null and returns.

The chosen achievement has to carry from the first step to the later ones. I plan to store the achievement's id, not an index into a list, in a shared `std::optional<uint32_t>` captured by every job. Only UI-thread jobs touch it, so it needs no locking. The first job (`shown == 1`) lists, logs and chooses. Every job, including the first, shows the toast if a manager exists and an id was chosen. Because the later jobs re-fetch the manager, a replaced runtime gets its current manager rather than a dead one. If the list is empty or there is no manager, nothing is shown, but the "shown #N" line still prints, as it does today. I need `<optional>` included.

One edge case: the jobs run in posting order, which I assume holds for `CallInUIThread` but still need to check. If it holds, the first job always sets `chosen` before later ones read it. A test should check that the achievement count and per-entry logs print once, that the toast count matches `shows`, and that shutting down mid-test neither crashes nor shows toasts after teardown.